The uploader window ignores Return and Enter on a focused button, though Space presses it, so keyboard users cannot press Clear, Save or Exit the usual way. A termination signal or the end of the desktop session ends the tool without the save question that the close box asks, so an unsaved upload can be lost. Both should behave like the close box: the user is offered to save first. Also, tests must wait a full second for port discovery and for each port retry; tests that are not about those waits should be able to shorten them.

Today every event handler in MainWindow except the status box's key press goes through a private `route` helper. It runs the Main procedure and catches `PlatformError` to hand the message to `m_main.reportPlatformFailure`. Window close goes through `closeEvent`, which runs `Form_Unload` and accepts the event when `cancel` stays zero. That is the only path that asks about an unsaved upload. The retry timer uses a fixed `kRetryIntervalMs` of 1000, and the serial service is built with its default probe wait. The buttons have autoDefault and default off, so Enter goes nowhere.

For the close paths, I pull the body of `closeEvent` into a `bool unload()` that runs `Form_Unload` and returns whether the close may go ahead. `closeEvent` then just sets acceptance from it. A new `TerminationSignals` member gives a Qt signal, `requested`, which I connect to `unload`. `QGuiApplication::commitDataRequest` also calls `unload`, after `session.allowsInteraction()`, so the session manager lets the save box appear. The header comment says the window decides nothing itself, and this keeps it that way: it only forwards to the same unload procedure the close box uses. If the user cancels, the window stays open, just as with the close box. What then happens to the session or the pending signal depends on the session manager and on `TerminationSignals`, which I still need to check.

The `route` wrapper has to go. The platform-failure policy belongs with Main, and the window should only forward. So I call `m_main.runProcedure(...)` everywhere instead. Main needs that method to do the same catch-and-report `route` did. I need to confirm it does before relying on it, and `PlatformError.h` is then no longer needed here. To avoid four near-identical lambdas, a small factory takes a pointer to a Main member function and returns the slot. The retry timer uses it too, via `Main::retryPort`.

For Enter, `setDefault(true)` on any button would also make Enter fire it from the combo box, which is not wanted. Instead I install the window as an event filter on the three buttons. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`, it calls `click()` on the watched button and consumes the event. The cast to `QPushButton` holds because the filter is installed only on those buttons. Going through `click()` means the normal `clicked` connection, and so `runProcedure`, handles it.

For the waits, I add a `Pauses` struct in the header with `probe` and `portRetry`, both defaulting to one second. The constructor takes it between `endProcess` and `parent`. The probe value goes to `m_comm`'s constructor, so `QtSerialPortService` must accept it, and that needs a look. `portRetry` feeds `m_retryTimer.setInterval`. Callers that pass a parent positionally will need updating.

Tests should check two things. Return and Enter on each focused button run that button's procedure, while Enter with focus on the combo box presses nothing. And a termination signal with and without an unsaved upload either closes at once or raises the save box first, with the window staying open when the user cancels. The existing suite moves to shared helpers that build the window with short pauses.